The report window's printer-setup button still reads "Windows Yazıcı ayarla", though the program now runs on a desktop whose printer settings are not Windows'. When the PDF viewer fails to start after saving, the clerk only learns that it failed. The message should also say why, for example a misnamed program in BORVEK2000_PDF_VIEWER, so the clerk can fix it.

The report window labels button 3 "Windows Yazıcı ayarla", and the header comment on BitBtn3Click repeats that name. Here the printer settings are the desktop's, so the word "Windows" misleads. I'll make the label "Yazıcı ayarla" and update the comment to match. A test should check button 3's text so the old label does not come back.

In BitBtn11Click, when PdfViewer::Open returns false the box names the saved file, says the viewer could not be started, and suggests opening the file by hand. PdfViewer now records a failure reason and exposes it through FailureReason(): whitespace in the configured program's name, program not found, or program found but not started. I'll read that reason and place it between the failure sentence and the closing advice. Open clears the reason first, and the desktop path probably leaves it empty, so an empty reason must add nothing. No blank paragraph should appear in that case.